The main window class and the picture-click handler still carry opaque names: the window is called TForm7, and the logic's entry point is Image1Click. Nobody reading the code can tell what they are. Give both descriptive names in the code, comments, tests and tools, with no change in behaviour.

MainWindowLogic's header describes itself in terms of TForm7 forwarding Qt events, and it exposes Image1Click() as the handler for a click on the picture. Inside, that handler opens a BMP chooser and starts a conversion off the GUI thread. The comment already talks about "Image1", a widget name that means nothing on its own. I'll rename the method to convertPicture(), because that says what it does, and reword its comment to "a click on the picture". The class that forwards the events becomes MainWindow, and the header comment names it that way. The converting() flag and waitForConversion() keep their names and meaning.

Everything that names either symbol has to follow. That means the Qt window's header and source, which are renamed from tform7 to main_window, along with its object name, the connect call for the picture click, the view interface comment, the bench window and the screenshot tool with its usage text. The existing logic tests should call convertPicture() and still pin the same dialog filter, the same output text and the same error reporting. Their test-case names still say Image1Click, and I'll probably rename those as well.